Sending or fetching a file with a device can go wrong in ways that are reported badly or not caught. A passive reply without a data port fails with a bare "ERROR: ". A missing, empty or unreadable local file is found only after the device has been asked, sometimes after a confirmation. In active mode, any host that reaches the data port first is accepted as the device. A device that keeps trickling bytes after its final reply holds the transfer open. The progress bar also shows no real share of the file. All of these should fail early with a clear reason, or show honest progress.

Today a passive transfer whose reply carries no usable port ends with the message "ERROR: " and nothing after it. The reply-sequence table in the tests pins exactly that. The user learns nothing from it. I want the reason spelled out as "no data port in the reply to ftp_pasv", both in the window's last line and in the log's 失败(...) entry. A reply with no text is the case where the reason gets lost, so a separate test sends UR_IN_PROGRESS and then a bare UR_OK with no message, and checks both places.

The local file is opened only once the data connection exists. The active write test shows this: a missing file gives a connection that closes at once and a log line " 打开文件出错: ". By then the device has already been commanded, and the user may have answered the restart question. I want the file judged before anything is sent and before any question is asked. A file that does not exist, an empty configuration, an empty name, a directory given as firmware, and something like /dev/zero should each leave the sent list empty and the question unasked. Each should end in TS_FAILED with an "ERROR: " line that has text after the prefix, in both passive and active mode. An empty firmware file is different: the device decides about it, so it must still go out as one command. Because of this earlier check, the older tests that passed "/nonexistent/x" or "/tmp/x" to reach the busy-device, confirmation and cancel paths would now stop too soon. They need real temporary files. The unopenable-file case in the active write test becomes meaningless and goes away.

In active mode the console listens on a data port and takes the first connection. I want it to take only a connection from the device's own address, and to close any other at once with a WARNING that names the peer's address. One connection carries the file, so a second one from the device also gets closed. I check both directions. When the file comes from the device, bytes from the other address must not reach the target, and the target must hold only the device's data. When the file goes to the device, the other peer must receive nothing, and the device must receive the whole file. Binding test clients to 127.0.0.99 against 127.0.0.1 lets loopback stand in for two hosts.

The receive side probably reads until the peer closes. A device that sends its final reply and then drips a byte every 500 ms would keep the transfer alive for as long as it likes. I want the connection cut soon after the final reply, and I test this with fewer than 20 trickled bytes. The transfer must count as failed with an ERROR line, the old file must stay "old", and no temporary file may be left in the directory.

For progress I need two pure helpers that are easy to test. The first, transfer_size_in_message, takes the first number that is followed by a blank and "字节" in the device's first message. It returns -1 when no such number exists, when the unit follows without a blank, or when the number overflows. The second, transfer_percent, clamps at 100, treats 0 of 0 as whole, and gives -1 for an unknown size so the bar can show busy.

Other parts have to follow. The GUI needs a form test that checks the bar holds its share during a stall. The file service gets a matching allowed-address check. The tests need new includes for sockaddr_in and htonl.